The logbook view reaches into the lower area of the main window. It looks up that area's internal page stack by its object name and drives it directly: it inserts its page, switches pages and listens for page changes. Other add-ons and tools do the same with the area's tab bar, grid layout and receipt model. This ties them to how the area is built inside, so any rework of its layout breaks them without warning. The logbook should keep its place among the pages, switch on and off the same way as today, and still turn off when another page is shown, but it should go only through what the expense area offers on purpose.

At the moment install_logbook finds the QStackedWidget called "lowerStack" with findChild. It makes the LogbookView a child of that stack and inserts it at index ExpenseArea::LogbookPage. The toggle handler calls setCurrentWidget when the action is checked. When it is unchecked and the view is current, it calls leave() and goes back with setCurrentIndex(0). A connection to QStackedWidget::currentChanged unchecks the action, under a QSignalBlocker, whenever some other widget becomes current. All of this is correct, but it depends on the stack's object name and on index 0 meaning the grid.

The expense area now has a small page interface. add_page inserts a widget at the index of a Page value, page() returns the current Page, page_changed is forwarded from the stack's currentChanged, and there is show_page. So I look up the ExpenseArea itself and parent the view to it. I register it with add_page(P::LogbookPage, view) and replace the widget and index comparisons with P::LogbookPage and P::GridPage. Comparing by Page instead of by widget pointer is fine, because add_page inserts at exactly that index. I should check that show_page maps the Page straight to setCurrentIndex, so that the grid is still page 0. Parenting to the area instead of the stack should not matter, since insertWidget reparents the view anyway. The QStackedWidget include is no longer needed. The meals view and the benchmark are moving off the area's internals in the same way.

A test should check four things. Checking the action shows the logbook page. Unchecking it calls leave() and returns to the grid. Switching the area to the overview or the list unchecks the action without running the toggle handler a second time. If the area is missing, installation quietly does nothing.